Measuring a JSON string literal's length in the counting paths currently means writing the literal into a scratch buffer and throwing it away. Scratch documents built during verification also sit in a shared, reference-counted arena, so dropping them still walks every value. We want both of these to cost less, with the same results, because they run for every key and string of every document.

In Counter, each object key and each string value is measured by clearing scratch_, calling json::append_string_literal into it and taking its size, plus one for keys. append_string_literal already sizes its output first from the kLiteralWidth table before writing. So I can expose that sizing step as string_literal_size and call it directly. The counts stay the same by construction, because append_string_literal will itself call the new function. Unfolder::charge in the other file uses the same pattern with a local string and gets the same fix. scratch_ is still needed for append_compact on non-string values.

verify_value_dict_document passes json::new_arena(nullptr) to Resolver as a temporary shared resource. new_arena is being replaced by an owning json::Arena whose storage() is a plain, non-owning pointer. Boost can then see that freeing is a no-op and skip the destructor walk. Because the pointer does not own the arena, the arena must be declared before the expanded value so that the value is destroyed first. That ordering is the main edge case. Callers and tests that used new_arena all need moving. Tests should pin the budget returning to zero once an arena leaves scope, and that string_literal_size equals the appended size, escapes included.